Whether a keyframe lets decoding start cleanly is decided today by a callback that the caller hands to the cut planner. That means whoever plans a cut has to read the bitstream again, or go back to the file, to answer the question for each keyframe. The answer should be worked out once, while the packets are scanned, and kept in the packet index. Every user of the index can then see where a copy may begin without repeating that work.

Right now the index stores each packet's size in the low 30 bits of sizeAndFlags, with kKey and kDiscard in the top two bits. There is no room for anything more. planCut takes a std::function CleanStart and, when given, only starts the copy at a keyframe for which it returns true. When no callback is given, it treats every keyframe as clean. So open-GOP keyframes are mishandled unless the caller remembers to supply the check. I want the fact stored per packet. IndexedPacket gets a cleanStart field, which defaults to true so existing producers keep their behaviour. The scanner fills it from the bitstream while the packet data is still in memory, only for key packets.

To store it, I take a third flag bit, kClean, at bit 29, and narrow the size mask to 29 bits. This keeps StoredPacket at 40 bytes and keeps the static_assert true. The trade-off is that sizes above that mask get clamped harder, as they already are by the clamp in the constructor. That is probably acceptable for packet sizes. I only set kClean together with kKey, so isCleanStart implies a keyframe. packet() has to round-trip the flag. planCut drops its callback and asks index.isCleanStart(p) instead. The CleanStart alias and the functional include go away. The header also stops including RemuxCut, so CopyableEdges has to be defined there. The existing test should build its packets with the second keyframe marked not clean. It should then check that the head still runs to 12 and the copy covers 13..30.